The editor's canvas is a web view, and on the software rendering path it may not be composed the way the GL path composes it. Today we only check that the canvas itself draws the same pixels on both paths. Nobody checks that a toast shown over the design really appears on top of the canvas on either path. If the web view ends up painted over the toast, users never see error messages such as a failed logo creation. We want the rendering-path tests to show that a toast is fully visible above the canvas on both the software and the GL path.

Today the grab program opens a design the way main() does. It waits until the web view controller reports a script message, waits 800 ms, and then saves the result of `grab()` on the canvas view to the path given. It exits with 2 when no path is given, 3 when nothing was drawn, and 4 when the save fails. The test runs it once per rendering path and compares the two pictures. That tells me nothing about what lies above the canvas. A widget grab, or a grab of the whole window, renders the widget tree itself and does not compose the web view the way the screen does. So a toast would look fine in such a grab even if, on screen, the canvas hid it.

For that reason the picture has to come from the screen. I'll add a second mode, selected by an extra argument, `--toast`. It reaches the `EditLogoView` through the edit window's central widget and asks its model to show a toast with a real failure message. It then pumps events for 800 ms to let the toast appear, maps the toast's rectangle to global coordinates, and uses `QScreen::grabWindow(0, …)` to capture that region. The canvas mode stays as it is. The test can then check the toast's padding against its own colour and count light text pixels, since the canvas beneath is white.

The GL path has a catch. Where no GL context can be made, for example on a virtual display without GLX, the GL run would probably fail in some unclear way, or the test would blame the toast. So before the toast run, unless `QT_XCB_GL_INTEGRATION` is "none" (the software path), I'll try to create an `QOpenGLContext` on an offscreen surface and make it current. If that fails, the program exits with a distinct code the test can recognise and skip on. I'll keep the check to toast mode so the existing canvas comparison behaves as before. While I'm adding that code, the bare exit numbers become a named enum with the same values, so 5 has a meaning that the test can mirror.

The test side needs a runner that returns both the exit code and the image, instead of asserting 0 inside. The toast check has to stay clear of the toast's rounded corners. It should pin down that the padding rows and columns it samples match the toast colour within a small tolerance, and that some text is visible, on both paths.